The glyph grid constants, glyph rectangles, font metrics and the glyph-measuring function live in the same header as the text renderer's vertex format, batch limits and text style. Code that only needs to measure a font image has to pull in all of the drawing declarations. Glyph measurement should be usable on its own, with existing text-drawing code still building unchanged.

This header mixes two concerns. One is the font image layout: FONT_GRID of 16 cells per row and column, FONT_GLYPHS of 256, GlyphRect, FontMetrics, and measureGlyphs, which reads TGA-ordered pixels whose size must be a multiple of 16 both ways. The other is the batch drawing side: FONT_MAX_QUADS, FontVertex with its 12-byte static_assert, TextStyle and fontScaleFor. Anything that only measures glyphs, such as a tool or a non-GL path (probably), still gets the vertex layout and batch limits. I can't drop the renderer's own use of the metrics, and forcing every measuring caller to include the drawing header is what causes the coupling.

So I'm moving the grid constants, GlyphRect, FontMetrics and the measureGlyphs declaration into a separate glyphs header, keeping their values, fields and comments exactly as they are. This header then includes the new one, so current includers still see every name and nothing else has to change for them. fontScaleFor stays here because it is about drawing scale. The file that defines measureGlyphs should probably include the new header directly, and that still needs checking. A test should confirm that a translation unit including only the new header compiles and measures a known image, and that the glyph rectangles match what they were before.